The end-to-end test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, tiny functions are packed onto a single line in some places and spread out in others, and at least one multi-line JSON initializer has its continuation rows misaligned by a column. This makes the tests awkward to read and review, and any run of the project's formatter produces unrelated noise. The wanted outcome is that every test file reads as if the formatter had produced it, with no change to what any test does.

The test file builds fake Java runtimes, runs the launcher in a sandbox and checks logs, exit codes and reports. Behaviourally it is fine, but its layout drifts. Calls such as the `fs::copy_file` into the runtime's `bin` directory, the `popen` command string that pipes `shipkit-pack inspect` into `sed`, the `l.run` calls with a designated `.unset` list, and the `EXPECT_EQ` on `rep["mainArgs"]` all sit on single lines far wider than the surrounding code. `PrintTo` for `FallbackCase` has its whole body on one line, and the `INSTANTIATE_TEST_SUITE_P` call is aligned under its opening parenthesis, which pushes the lambda out to the right. In the `VmOptions` test the continuation rows of the `json::array` of files are indented one column too far relative to the first element.

The cause is simply that these files were never put through the formatter with the project's current settings, or were edited by hand afterwards. Nothing in the logic is wrong; the need is consistency, so that later edits to these tests produce diffs about content rather than whitespace.

I am going to let the formatter do this rather than rewrap lines by hand. Hand edits would fix the worst lines here and leave the next file drifting, and they invite subjective choices about where to break. A mechanical pass gives one answer everywhere: short function bodies move onto their own lines, long argument lists wrap between arguments with continuations aligned under the callee's open parenthesis (or break after it with a fixed continuation indent when that does not fit), and chained `<<` insertions onto an `std::ofstream` start their chain on a new line. The same pass has to cover the sibling test files and the shared helpers, for example `repoRoot` and `outDir`, `bytesOf`, the `PrintTo` for the language cases, the PATH reduction tests and the aligned trailing comments in the integrity case struct, so that the suite is uniform rather than half converted.

The edge cases are about not changing meaning. String literals must stay whole: the corrupted-installation dialog text, the `sed` expression and the CRLF content written to `setup.vmoptions` must keep every character, including the `\r\n` sequences and the leading spaces around `-Dvm.file=1`. Where a literal is concatenated across a break, such as the `expanding2 %SHIPKIT_EXEDIR%` expectation, the operands and their order must stay exactly as they are. Designated initializers like `.unset` and `.env` must keep their braces intact, and the order of the `FallbackCase` values passed to `testing::Values` must not change, since the parameter names come from them.

Since the reflow moves no tokens across statements, no helper signatures or includes need touching. I will still check that no comment was reflowed into a different meaning and that the one-column fix in the JSON array is only whitespace.

For verification there is no new behaviour to pin down. The suite should build and every test should keep its name and outcome, in particular the parameterized `JvmSearchFallback` cases and their exit codes of 0 and 83. Running the formatter again over the test sources afterwards should leave them unchanged, which is what shows the layout has settled.